Typing punctuation such as a comma, semicolon or a Shift-typed "!", or the Spanish ñ, in the uppercase text field probably raises no KeyDown event for the host today. The field should raise KeyDown with the code the old platform gave that key, then type as usual, so existing handlers keep working.

Today codigoTecla looks only in kTabla and the keypad table, kTeclado, and falls back to 0. Punctuation keys and ñ find no entry, so they get code 0 and probably never reach the host as a KeyDown. The old platform reports the physical key, not the character. On a US layout ";" is 186, "," is 188, and so on. A shifted symbol reports its base key's code with Shift in the mask, so "!" is '1' (49). The Spanish Ñ key sits where the grave accent is, at 192. So I add one table for unshifted punctuation and a second for symbols typed with Shift, each mapped to its key's code, and I don't invent a code per character. teclaQt, which turns a host-chosen code back into a Qt key, searches only the unshifted table. The shifted table shares codes with it: ":" and ";" are both 186, and "¡" and "¿" are both 221. A reverse lookup there would be ambiguous. Code 192 therefore maps back to the grave key, not to Ñ.

Key_Minus is already in kTeclado as 109. The new 189 entry only matters if that earlier lookup doesn't catch it first, which still needs a look. The test types ",;ñ" and a Shift+"!". It checks the KeyDown sequence 188, 186, 192, then Shift (16) and 49, both with mask 1. It also checks that the field still reads ",;Ñ!", with the uppercasing applied.